The command-line tool can encode, decode and evaluate Data Matrix images, but it cannot say how well a printed or photographed symbol is made. Users who print symbols want a print-quality verdict on each image: the usual parameters (decode, symbol contrast, modulation, reflectance margin, fixed pattern damage, axial and grid non-uniformity, unused error correction) with letter grades and an overall grade. They want it as text or JSON, and optionally as a picture marking where the damage is. Files that cannot be read or located must be named with the reason. The help must state the grades' limits.

Today the tool has encode, decode and eval subcommands. The command-line tests run each one in a temporary directory and check the exit code, stdout and stderr. The help test loops over "--help", "encode --help", "decode --help" and "eval --help". Nothing measures print quality, so I'm adding a `grade` subcommand. It sits on a grading module that scores each parameter and reports per-block error counts, and it is covered here by command-line tests. Its text output is one line per parameter ending in a graded form such as "A (4.0)", then an "Overall grade" line and a note that the grades are indicative. The note matters because reflectance is read as gray level over 255 through a synthetic aperture, not through calibrated optics.

The first test takes a symbol from our own encoder at module size 8, grades it, and expects an A on every parameter and on the overall grade. The check takes the seven characters before the end of each named line, which pins down the fixed trailing format. I also run `--json` and look for specific members: ok true, symbol "14x14", overall 4.0, a blocks array with zero errors out of a capacity of 5, and report null. I compare against ordered JSON member text rather than parsing it. That depends on ordered_json keeping the key order and on the exact number formatting, which is deliberate, because scripts will read these strings.

Damage needs a symbol I build myself. I take a 24-codeword stream for size index 3, run encodeBlocks, and flip three codewords. I draw it with the test helper at 8 pixels per module with a 3-module margin, then blacken two modules in the left quiet-zone column next to the finder, at rows 4 and 9. That should give fixed pattern damage of 2 modules graded C, with QZL1 listing 16 modules and 2 damaged. Unused error correction should be 0.5, graded B, and the overall grade should be the minimum, 2.0. The report picture is checked by loading it back and counting magenta pixels (200,0,200) for the damaged pattern and red pixels (230,0,0) for wrong modules. It must also be wider than the input, which leaves room for a legend or panel. This needs includes for loadImage, placeCodewords and encodeBlocks, plus a savePng on the platform side that refuses an empty image and passes libpng's own message back.

Failures need their own test. A file holding plain text must give "cannot read image: not a JPEG, PNG or BMP image". A blank white PNG must give "no symbol located (status 9: ". Both go to stderr, while the good file still prints "a.jpg: symbol 12x12", named because there are several files. The exit code is 1 if any file fails. When the report path is in a missing folder, the tool should say "cannot write the report" and also exit 1.

One edge case is several files sharing one --report path. Writing each to the same file would overwrite all but the last, so I put each file's stem into the name: r.png becomes r-a.png and r-b.png. The test checks that both exist. Another is a symbol with very few pixels per module. For that I print a note instead of refusing, since the grade is still worth having as a rough guide.

Finally, "grade --help" joins the help loop so that its usage and stated limits stay tested. The sample-image suite gains a test that grades every clean sample, which probably covers real-world flaws that the synthetic cases miss.